The libstdc++ patch-level probe breaks when the caller's environment asks for another language. stat translates its report, and the pipeline that cuts the version number out of it then finds nothing, so the probe reports the wrong level. The probe must give the same answer whatever LANG or LANGUAGE the caller has set. The runner's own environment, which the programs it starts later inherit, must stay as it is.

GetVersionLibSTD runs two shell commands through Process::Run. The first is "whereis libstdc++.so.6 | head -n 1". The second is built by LibraryLevelCommand: stat on the link, then head, sed, cut on the fourth space-separated field, cut on the fifth dot-separated part, and a sed that keeps only digits. That pipeline assumes stat's English wording. When LANGUAGE names a translation such as zh_CN, zh_TW or vi, stat's first line probably changes shape, the fields shift, and the result is wrong or empty. Setting LC_ALL in the runner process with setenv would fix the probe, but it would also leak into the installer that the runner starts later. So I want the locale confined to the shell that runs each probe command. I'll prefix each command with "export LC_ALL=C; unset LANGUAGE; ". LC_ALL overrides every category. LANGUAGE has to go too, because gettext-based tools consult it on their own. A small Helper::InCLocale wrapper applies the prefix to both commands, and the header comment says so.

The existing trace test has to expect the prefixed command strings. A new test sets LC_ALL empty and LANG=C.UTF-8, then loops over zh_CN, zh_TW and vi. For each one it checks that the probe still returns 30, and that getenv still returns the caller's LANGUAGE and the empty LC_ALL, proving the process environment was left alone.